A multi-day bilan, averaged over several saved days, needs the same unmeasured-nutrient marks that a single day gets. Today those marks can only be computed from a whole open choice table. A bilan over saved days needs to mark the foods line by line, and it needs to know which food each line marked.

Today lisNonMesures walks the choice table and, for each line, does everything inline. It skips lines whose QTE is zero, looks up the trimmed name through cle in the marques hash, sets every marked slot in manquants, and appends the slot set to lignes. That logic is tied to a Table cursor. The coming multi-day bilan reads lines from several saved days and has to reuse exactly this rule without opening each day as the live table.

I'll lift the per-line work into ajouteLigne(nm, marques, nom, qte) and have lisNonMesures call it in its loop. That way both paths share one rule and cannot drift apart. Duplicating the loop in the bilan code would be the worse choice.

The function returns it.key() when a line marks something and an empty QString otherwise. That lets the caller tell which foods were marked without looking them up in the hash a second time. A zero quantity and an unknown name both yield empty.

The declaration goes in the header next to lisNonMesures. Tests should pin down several things: a zero-quantity line adds nothing, an unknown name adds nothing, and a known name sets its slots and returns the key. lisNonMesures should also behave as before.